When the star search finds fewer stars than wanted, it keeps lowering the detection threshold. It can go into the sky's noise and pick up noise peaks as stars. The status line then says only how many stars were found and gives the threshold. The search should never go below a level that stands out of the sky's noise. When it stops short of the wanted number, the message should tell the user why.

In SterneSuchen2 I build the SearchSettings and hand them to the search. The search lowers deltaHell level by level while fewer stars than m_nWantedStars turn up, and stops when the threshold no longer changes. Nothing sets a floor, so a wanted count larger than the real number of stars drives the threshold into the noise. When out.thresholdStuck is set, the status text reads "%i Sterne gefunden, Schwelle %i". That tells the user nothing about why the search stopped.

I want the floor to come from the picture itself, not from a fixed number or a setting. A fixed number would be wrong for 8-bit and 16-bit pictures and for different skies. The floor is three times the sky's noise over the same scan rectangle the search uses, so I pass PictureRef(), settings.area, m_fMinStarDistance and m_nApertureRadius. The search then needs a lowestDeltaHell field. It raises a user threshold below the floor as well as stopping any lowering there. The stuck message changes to "Nur %i von %i gewünschten Sternen gefunden", saying that fainter stars do not stand out of the sky's noise, and it shows DeltaHell as three times the noise. Tests should check these cases. On a noisy field with ten stars and a higher wanted count, exactly the real stars are found. A very low starting deltaHell is raised to the floor. On a flat, noise-free sky the floor is probably 0.